Frame message plumbing in the deck builder is untyped. Each send packs its arguments into raw integers by hand. Each handler recovers its payload from wparam with a reinterpret_cast. Two cases in the view-toggle procedure still switch on the bare numbers 1 and 52. Nothing ties a message code to the types it carries, so passing the wrong kind of argument, or reading a payload as the wrong record, compiles without complaint. I want these messages to carry their argument types with them, so the compiler catches such mistakes and the magic numbers get names. Behaviour must not change.

Today this file talks to child frames through FrSendMessage with explicit uintptr_t casts. Examples are the toggle's kCtlBtnSetChecked, the label's kCtlTextSetColour pointer, the drop list's clear and select, and kCtlBtnGetChecked with an out-pointer in lparam. The window procedures GmDeckBuilderProc and GmDeckViewToggleProc switch on m->code and reinterpret_cast wparam to FrDragMsg, FrCreateRecord, FrBoxRequest or FrMeasureRecord, depending on the case. The message code and its payload type are linked only by convention. The toggle procedure also uses case 1 and case 52 where the other cases have names.

The cause is that the codes are plain integers with no type attached. I want each code to be a constant that records its wparam and lparam types, gathered in one header that this file includes. Sends then go through a helper that takes the code object and typed arguments. Reads go through an accessor that takes the code object and the raw wparam and returns the correctly typed pointer. A wrong argument becomes a compile error instead of a silent bad cast. Several other files that use the same codes get the same conversion at the same time, as do the guild member row and the world map window. In one of them, OnEnableChanged moves to int32_t, so the base class signature probably changes with it.

The other way would be to keep FrSendMessage and wrap every cast in small per-message inline functions. That multiplies helpers and still leaves the switch labels as bare integers. A single typed-code object works for sending, for the case labels through its .code member, and for unpacking wparam. It also gives the two magic numbers their names, kFrCodeBoxRequest and kFrCodeMeasure. That only holds if .code is a constant expression, which case labels require, so I need to confirm the new constants are constexpr.

Some cases need care. kCtlBtnGetChecked carries nothing in wparam and an out-pointer in lparam, so the send needs an empty first argument and then &checked. kCtlDropListSelect currently casts index to uintptr_t. With a typed parameter I can pass the int32_t index directly, provided its declared type accepts it. kCtlDropListClear takes no arguments at all. The OnChildNotify comparisons check n->code, which stays a raw integer, against kCtlBtnNotifyClicked, kFrNotifyDestroyed and kCtlDropListNotifyChosen, so those comparisons must use .code. kGmSkListNotifyDragSize is still a plain value and I leave that comparison alone.

The conversion is partial on purpose. FrSendCode75Arg and FrSendCode78PairOut are separate helpers and stay as they are. FrBroadcast and FrNotifyParent keep their raw arguments. kEvtFlagPref handling changes only in its toggle send, and the broadcast registrations are untouched. The drag handler still writes through drag->answer with a reinterpret_cast, because that is a field inside the record and not the wparam itself. I should still check the remaining procedures in this file, such as GmDeckSkillBarListProc, for leftover uses of untyped codes.

Since this is meant to change no behaviour, the main check is that the project builds and that nothing moves at runtime. The pool-view toggle must still flip kPrefPoolView when clicked and pick up the flag when it changes. It must still draw cell (checked ? 2 : 0) plus the hover bit, and measure at 64 by 12. The profession drop list must still clear, refill and select the matching entry. A skill dragged from a bar must still be accepted outside instances and refused from outside sources. A useful compile-time test is a deliberately wrong send, such as a pointer passed to kCtlBtnSetChecked, that should fail to build.